When a song's loudest onsets fall off the beat, the beat tracker locks onto them and places every beat halfway between the real ones. Examples are a reggae skank, an open hi-hat or an upbeat. The reported beats should instead land on the kick, where a listener taps. Otherwise everything built on the beat grid is shifted by half a beat.

The tracker in trackBeats builds an onset function and lets TempoTrackV2 pick the beats. It follows whatever onsets are strongest, so in off-beat-heavy music it ticks on the skank or hi-hat. Tempo comes out right, but phase is wrong by half a period. The kick and bass mostly sit on the beat, so I can measure low-end onsets separately. I'll use a two-pole low-pass near lowBandHz and energy rises per onset step. Then I compare how much low end starts within a couple of steps of each beat versus at the midpoints. If the midpoints win by more than offBeatMargin, the beats shift to the midpoints, and the last one is extended by half a period only if that still falls inside the audio. Short grids under four beats stay untouched. I'd rather correct the tracker's output than reweight its detection function, because the existing tempo estimate stays valid.

The test should pin down the failure case. It uses a kick every 0.5 s and a louder high, short noisy hit exactly between kicks, over 20 s with seeded noise. The found beats should match the kick times with an F-measure of at least 0.9. The existing song tests still need to pass, to show that on-beat material isn't moved.